Media entries whose file names contain a colon, such as "v2:final.pdf", don't open as files. They are taken for an address and handed to the desktop as a URL. A file that exists under that name in the lesson folder should open as that file. Text with no such file should still be treated as an address.

Right now DesktopUrl checks IsAddress on the raw text first. If it matches, the function returns QUrl(text) at once and never looks at the disk. Only non-address text is resolved against the given folder, or the current directory, and made into a local-file URL. So "v2:final.pdf" probably passes IsAddress because of the colon and is sent to the desktop as a scheme "v2". Colons are legal in file names here, so the text alone can't settle it.

I'll resolve the local path first and then treat the text as an address only when IsAddress holds and QFileInfo::exists finds nothing at that path. Otherwise it becomes a local-file URL. Real addresses like http links still win unless a file of that exact name exists. That is an accepted trade-off. Empty text still returns an empty QUrl before anything else runs. Tests should pin two cases: an existing "v2:final.pdf" in a temporary folder maps to its file URL, and a missing "v3:final.pdf" stays an address. A media-dialog test should check that such an entry opens as the file.